Our C++ sources don't follow one consistent style. Long calls and signatures run past the agreed column limit, trailing comments are padded with hand-aligned spaces, and include order varies. This makes reviews noisy, because any touch to such a line reformats it. Bring the distortion panel and its neighbours into line with the project's standard formatting without changing behaviour.

The distortion panel builds its layout in an anonymous-namespace helper. Its trailing comments are padded with extra spaces so they line up ("// drive", "// crunch, named after the type", "// output gain"). The make_unique call in makeCutDisplay and the signature of KST_DistortionPanel::parameterValueChanged each sit on one over-long line. Neighbouring files have the same kind of drift: the compressor panel's comment alignment, the sample editor's several reset() calls on one line and its lambda bodies, and an out-of-order include in the level manager. So this is best done as a formatter pass across the tree, not as hand edits to a single file. Hand edits would drift again at the next change.

I'll let the configured formatter decide the output and accept what it produces, even where it's not what I'd pick. That includes the single space before trailing comments and the break before juce::Colour (accent). The only requirement is that no tokens change. Arguments keep their order, the values 81/13, 82/14 and 83/12 stay put, and the forwarding to KST_EffectPanel::parameterValueChanged is untouched. No test can see whitespace, so the check is that the build succeeds, existing tests still pass, and running the formatter again changes nothing.